The player has no way to be handed a glyph renderer by the platform, so message text can't be drawn from real fonts. Each platform should be able to supply one. One that doesn't should still run and show blank text rather than fail.

PlatformServices is the bundle of platform pieces handed to the player. Its optional members (instance, fonts, notices) are pointers that default to null, and each comment says what null means. The GameContext owns a GlyphCache that is default-constructed today, so the platform has no path to give it anything to render characters with. I am adding a GlyphRenderer pointer in the same style, null meaning text is drawn blank. I prefer this to having GameContext build a renderer itself, because the font back end belongs in the platform layer, like FontCatalog. It also lets the headless build wire a FreeType-based renderer that reports problems through its notices.

The member goes last in the struct. Aggregate initializers that stop at notices still compile and get null. GameContext takes the pointer as a defaulted last argument, so callers that don't pass one keep working. PlayerApp passes platform.glyphs through, and GlyphCache probably needs a constructor taking it, which I still need to check. A test should pin down that a null renderer leaves message text blank without crashing, and that a supplied stub is the one the cache calls.